The update checker trusts the status code alone. When a reply is cut short, the server sends nothing, or the file cannot be written, the HTTP client's status can still be 0 or 200. The info page, the download and the read-me window then report success. A truncated update file, for example, is taken as good. Success should mean that the client finished the request without error and the server answered 2xx. Any other outcome should leave a readable reason in the last-error text. The bare status-code message box should appear only for a status the server actually sent.

Right now each of the three fetch paths judges the reply by its status code. FetchInfo and DownloadFile treat anything above 200 as a failure and copy ReasonPhrase into FLastError. CreateReadMeWindow accepts anything below 201. Nothing looks at RequestDoneError. The client now ends a request with an error and a reason in several cases that leave the status at 0 or 200: no reply, a malformed reply, an incomplete body, a failed write to the receive stream. All of these currently pass as success. DownloadFile would return true with a partial file on disk, and FetchInfo would parse a truncated page. The three paths also don't agree on the same rule.

I want one helper that all three paths use, so the rule lives in one place. It should check three things in order. First, if FLastError is already set, keep it, because the exception hook may have named a failure while the request was still running. Next, a non-zero RequestDoneError fails with the client's ReasonPhrase. Last, only a status from 200 through 299 succeeds. Any other status fails with the reason phrase, or with "HTTP status N" when the server sent none, so FLastError is never left empty on failure. A narrower fix, such as checking for status 0, would miss a 200 whose body ended early. That case is the one that matters for downloads.

There are a few edge cases. Statuses 201–299 become acceptable, where before they were rejected. A lookup or connect failure reports 404 together with a non-zero RequestDoneError. FetchInfo shows the numeric status box only when the request was not accepted, RequestDoneError is 0, and the status is above 200, so those client-side failures are told by their reason alone. DownloadFile still leaves the partly written file in place on failure, and it still detaches OnDocData and releases the receive stream after the check. FetchInfo relies on FLastError being cleared before the request starts. DownloadFile does this explicitly, and FetchInfo probably does too, but I should confirm that, or a stale error would make every fetch fail.

Tests should cover these cases. A reply whose body falls short of its Content-Length must make DownloadFile return false with a non-empty FLastError. A connection closed without a byte must fail FetchInfo without showing the status box. A 500 with an empty reason must produce "HTTP status 500". A normal 200 must still parse the page and open the read-me window.